The tests for working out whose files the program creates keep nobody's account record by copying the whole record returned by the system lookup. Its text fields, such as the home directory, still point into storage the C library owns and may reuse on the next account lookup. The code under test does its own lookups, so a later check like "the home is nobody's, not root's" may compare against data that has since changed. The tests should keep their own stable copy of nobody's primary group and home directory, so each expectation means what it says.

Today the helper `Nobody()` calls `getpwuid(kNobody)` and returns `*entry` as a `std::optional<passwd>`. That copies the struct, but only shallowly. `pw_gid` is a plain number and survives fine. `pw_dir`, `pw_name` and the other string members are `char*` into the library's static buffer. The fixture `CreatedFilesOwner` stores that copy in `nobody_` and later checks `EXPECT_EQ(user.home, nobody_->pw_dir)` after calling `InvokingUserOfThisProcess()`. The table test in `UserNamedByElevation` and the ownership test only read `pw_gid`.

The problem is lifetime. `getpwuid` may reuse its buffer on every call. The code under test probably resolves users itself, for example to find the invoking user's home, and may look up root or another account along the way. After that, `nobody_->pw_dir` may point at another user's home directory, or at memory that no longer holds a valid string. The home check in `NobodyToHandOverToWhenRootStartedItselfOrNoUserIsNamed` is meant to prove the result is nobody's home and not root's HOME. It can pass or fail for reasons that have nothing to do with the code. The more lookups the production side gains, the more fragile this gets, and the header is gaining a session-command helper that probably does further lookups.

Switching to `getpwuid_r` with a buffer kept in the fixture would also work, but it is more ceremony than a test needs. The tests only use two facts: the primary group and the home directory. So I'll define a small local struct `UserEntry` with a `uint32_t gid` and a `std::string home`. `Nobody()` fills it right after the lookup, before anything else can call into the passwd functions, and returns `std::optional<UserEntry>`. The `std::string` owns its copy of `pw_dir`, so later lookups cannot change what the test compares against. The `std::nullopt` path stays the same for machines without uid 65534.

Everything else is mechanical. The case table's `nobody->pw_gid` entries become `nobody->gid`. The fixture member becomes `std::optional<UserEntry>`. `ExpectTheirs` and the `owner->gid` check read `gid`. The home expectation reads `home`. The sudo-group case with 4321 and the cases that yield root or no user do not touch nobody's record and need no change. `FileOwner` is moving into its own platform header. These tests only use `owner->uid` and `owner->gid` through `OwnerForCreatedFiles()`, so they probably compile unchanged as long as that header is reachable through the one they include. That still needs a check.

The tests should keep pinning the same behaviour. When pkexec or sudo names 65534, the resulting gid is nobody's primary group unless sudo names it and supplies a valid group. Files, folders and images created for the user are owned by `kNobody` and nobody's group. When root starts itself or no user is named, the invoking user is nobody, and the home is nobody's real home directory rather than root's. With an owned copy, that last expectation actually proves the home came from nobody's account.